With "/q" the self-extracting installer is meant to run unattended, yet the extraction dialog still pops up message boxes when extraction fails, when the worker cannot start, or when the setup program cannot be launched, and nobody is there to click them. A failed, cancelled or unstartable run also exits as if nothing went wrong, so a script using "/w" or "/q" carries on as though the product were installed. Pressing Enter can close the window while extraction is still running. Quiet runs should never block on a box, and every failed run should be visible to its caller through the exit code.

Today the dialog shows its errors itself. ShowWorkerError calls MessageBoxW owned by the dialog. StartWorker does the same when the worker thread cannot be created. The payload host's ReportOutputFileError raises an unowned box. None of these look at "/q", so a quiet install stops on a box that no one will dismiss. The application object is gaining an error reporter, configured in InitInstance from the quiet flag and the module path, that either shows a box or writes to an error log. I want every error the dialog raises to go through that one reporter instead of each site deciding on its own.

The worker cannot reach the app safely on its own, so I capture the reporter on the main thread in StartWorker and carry a reference in CExtractionJob. The same reference goes to CStubPayloadHost, whose constructor now takes it. A test can build the dialog without an app, so a small Reporter() helper falls back to a static reporter that only shows boxes. That fallback has to outlive the worker, and a function-local static does. I also call GetPackageFolder once in StartWorker before the thread begins. It caches into a static on first use, and I want that first write to happen on the main thread, not racing inside the worker.

Exit codes are the second gap. OnFailed and OnCancelButton both end in OnCancel and leave m_nExitCode alone. OnExtracted ignores a false return from LaunchSetup. The app header is getting distinct codes for extraction failure, a setup that never started, and cancellation. A SetExitCode helper that does nothing without an app keeps the dialog testable. In LaunchSetup under quiet I add SEE_MASK_FLAG_NO_UI so the shell does not show its own box. I read GetLastError right after ShellExecuteExW, before ShowWindow can overwrite it, and report the program path with SystemErrorText through the reporter.

Then there is reentrancy. While WaitForWorker or LaunchSetup waits, the main thread still answers sent messages. A command arriving then, IDCANCEL from another program for instance, could run OnCancel and destroy the window while the wait is still on the stack. I add an m_bWaiting member, set by a small RAII scope around both waits, and OnCommand swallows every command while it is set. IDOK is swallowed always, because Enter must never close the window over a running worker. Cancel outside a wait still reaches OnCancelButton.

Alongside this, setup and build names become CP_THREAD_ACP instead of CP_ACP, to match the host's NameToPath and the new PathToText. In the app, CheckDiskSpace is always asked to report, since the message now goes to the log in quiet mode. ExitInstance destroys the payload parser before removing the root, because the parser holds the temporary data file.

Tests should pin down a few things. In quiet mode, a worker failure, a thread-start failure and a setup launch failure each reach the reporter and show no box. OnFailed, the cancel button and a failed launch each leave the matching exit code. IDOK is ignored. A command arriving during a wait does not destroy the dialog. A dialog made without an app still reports through the boxes-only fallback and does not crash when setting exit codes.